When the options file is damaged, a harmonica or harmonicaView line can be cut partway through a four-byte GB18030 character. The program then keeps half of that character as the text value. It cannot write that back, so the repaired file no longer reads as it was loaded. Such a value should count as a bad field and take its default, so that rewriting the file is lossless.

Lines are read by position and cut after the key's length. In a damaged line the key's colon can be missing, with a character outside the Basic Multilingual Plane in its place. The cut then lands inside that character and leaves a lone surrogate. Today the setters for harmonica and harmonicaView accept any text. The lone half is stored, then written through the GB18030 encoder, and on reload it comes back as something else. I want these two text setters to check that the value survives a round trip. I will encode the key plus the text, decode it again, and require that the decode is not Damaged and that the value read after the key equals the text. If it fails, the setter returns false, which makes it a bad field. Rejecting exactly what cannot round-trip, rather than hand-checking for surrogates, also covers any other character the encoding cannot hold.

The test puts a four-byte character where the colon should be, for both line 8 (harmonica) and line 17 (harmonicaView). It expects exactly one bad field, and the untouched damaged bytes copied aside. A second load must then find no bad fields and equal the first load.